The update manifest's parser has its own code for reading the archive's 64-hex-digit SHA-256 digest, and the checksum-file reader in the verification code has the same loop copied in. Two copies of digest parsing can drift apart on what they accept. I want both readers to parse hex digests through one shared place, and to behave as they do today.

Today ParseDigest in the manifest code rejects text whose length is not twice MANIFEST_DIGEST_SIZE. It then walks the pairs with a local HexValue that accepts either case and turns each pair into a byte, failing on the first non-hex digit. ParseDigestLine in the verification code has the same loop over SHA256_DIGEST_SIZE. I plan to make one public function in the verification code, declared in its header, that reads 64 hex digits into a digest and returns false on a bad digit. Both readers will call it. The manifest file then includes platform/verify.h and drops its own HexValue.

The shared function only reads the digits, so length checks stay with each caller. The manifest keeps its exact-length test ahead of the call, which also guarantees the c_str buffer holds 64 digits. The checksum line's prefix check already ensures that. I'll add a static_assert that MANIFEST_DIGEST_SIZE equals SHA256_DIGEST_SIZE, so a future size change can't silently read the wrong number of digits.

In the shared loop, the low digit is read only after the high one is valid. A NUL terminator coming early then stops the loop before reading past it.

Tests should cover:
- a valid digest in upper and lower case;
- a bad digit in the first half and in the second half of a pair;
- input one digit too short or too long, which must still be rejected.